The helper that launches solver worker threads only accepts a pointer to a `Solving` member function taking one `int`. Any work with a different shape needs a throwaway adapter; today that is a one-line wrapper around `byTurns` that ignores its argument. I want the launcher to take any callable that works on the shared `Solving`, so each call site says plainly what the thread runs. Separately, the budget charge for the built clauses should use the same figure recorded in `keep.bytes`, not a second copy of the formula.

Right now `Solving::start` takes `self`, a `void (Solving::*)(int)` and an `int`. It captures all three in the thread lambda and calls `((*self).*work)(me)` inside the try that turns `Halted` into a quiet exit and any other throw into the end of the run under `mu`. `alone` fits that shape because it takes the direction constant. `byTurns` takes nothing, so there is `byTurnsOf(int)` that drops its argument only to match. That is the need: the launcher fixes the signature, when all it should care about is running something against `*self` while keeping `self` alive.

I'll make `start` a template over a callable `Work`, capture `self` and `work`, and call `work(*self)`. The catch arms stay as they are. The three call sites in `solveIndex` then pass small lambdas: two call `alone` with `kClimb` and `kDescent`, one calls `byTurns`, and `byTurnsOf` goes away. I could have used `std::function<void(Solving&)>`, but a template keeps it header-local with no type erasure, and the lambdas are captureless. The lambdas must take `Solving&` and must not capture `S` themselves, so the thread's lifetime still hangs on the `self` copy.

In the memory-budget block, `held.add` currently repeats `literals * sizeof(int) * 8`. I'll set `keep.bytes` first and pass it to `held.add`, so the two cannot drift apart. The `overBudget` check follows as before. Tests should still show both threaded and single-thread modes reaching the same outcomes, and show a stray exception in a worker still ending the run.